When a portable copy of the program runs from its own folder and the extension is "*", the conversion list picks up the program's own files. These are the executable, the usage document, the settings and the undo journal, and they would be renamed along with the photos. These files should never be offered for renaming. Files with the same names in any other folder should still be listed.

Right now FileList::read hands listMatchingFiles the native form of path_ and the pattern set, then keeps every regular, non-hidden match in names_ and inodes_. Nothing in that path knows which files belong to the program. A wildcard listing of the program's folder therefore offers the executable and its companions for renaming. The fix is a filter applied after the listing. It drops entries that are the program's own files and keeps names_ and inodes_ aligned. The folder has to be matched by device and inode, not by path string, so a link to the folder or another spelling of its path is still recognised. The filter needs the native folder, so I keep it in a local variable and reuse it.

The serial rename request builds its entries the same way, so it needs the same filter or the two would disagree. The journal's ".new" temporary name should come from one shared function so the filter can list it. Tests should cover four cases: the program folder, the same folder through a link, another folder that keeps every name, and the configuration folder, where only the settings and journal files are left out.